The IPv6 echo-matching checks accept a raw or datagram message as answering a request without confirming that the sequence the message claims is the request's sequence. The hub looks requests up by that claimed sequence before matching. The checks should fail whenever an accepted message claims a different sequence, so lookup and matching cannot silently disagree.

Today checkRaw compares match.kind with the expected kind and returns early on None. Otherwise it checks that source and ttl are zero and then looks at reply status and data. checkDatagram rules out Error and returns when nothing is expected, then checks the fields and that the data starts 8 bytes into the message. Neither check asks what sequence the message itself claims. Because the hub finds the request by that claimed sequence, a matcher could accept a message whose claimed sequence differs from key.sequence, and the hub would then route it to the wrong request, or to none.

I'll require IcmpPacket::claimedSequence(message, true, …) to equal key.sequence right after acceptance is settled. The raw path passes true and the datagram path false as the final argument. The IPv4 checks probably get the same requirement with the first flag false. Rejected messages are exempt, since what they claim doesn't matter. A test should show that an accepted error or reply whose claimed sequence differs from key.sequence fails the check.